The scripted line server's listening-socket setup is more verbose than it needs to be. The loopback address is zeroed and then filled in field by field, and the failure path guards its close. I want this tidied into a compact, fully initialized form with the same behaviour: bind to 127.0.0.1 on an ephemeral port, or throw.

Right now the constructor value-initializes a sockaddr_in and then assigns sin_family and sin_addr one at a time, relying on the zeroing for sin_port and sin_zero. I can state the address in a single declaration with designated initializers that name every field: family AF_INET, port 0, loopback address, and an empty sin_zero. Naming all four fields makes the port-0 request explicit and probably keeps missing-field-initializer warnings quiet. This needs designated initializer support, so the project's language standard still needs a look. The later getsockname call writes into the same variable, so reading the port back with ntohs still works.

On the error path, close is only called when m_listen is not -1. Calling close(-1) just fails with EBADF and has no other effect, and we throw right after without checking its result. So an unconditional close is harmless and shorter, and it covers both the socket-failure case and the bind, listen and getsockname failures. A test should still show that construction yields a nonzero loopback port and that a client can connect to it.